Undoing the delete of an object that belongs to one course only brings it back as an ordinary map object. It then shows on the map, and a save writes it without its course mark. An undone delete should give the object back exactly as it was, marked for its course. Objects that never had the mark must stay unmarked.

Right now DeleteElement overwrites the index entry's Symbol with DeletedSymbol. RestoreElement later rebuilds the symbol word by reading it from the object's record at Index.CurIndex.Pos. The course mark, CourseOnlyMark, exists only in the index entry and never in the record. So every restore brings the object back without it. The BySymbolFlow sample even notes this as known behaviour and works around it by opening with courseOnly off. Writing the mark into the record is not an option, because the record has never held it. Instead I keep a per-document set, DeletedCourseOnly, on TZmd. DeleteElement adds n to it when the current symbol carries the mark and is positive as an int16. RestoreElement erases n and puts the mark back only if n was in the set and the restored symbol is positive.

Erasing on restore means a second delete and restore cycle starts from a clean state. It also means an object that was never marked cannot pick up the mark. The test should open a map with two objects, only object 2 course-only. It should delete both and restore both, twice. After each round it checks that entry 1 stays plain, that entry 2 and the bytes on disk carry 10 | CourseOnlyMark, and that CountObjects stays at 1. I also drop the workaround in BySymbolFlow, so that test opens its sample with courseOnly on.